Browsing for an icon repeatedly can leave fewer cache files than browses. Cache names come from the tick count beneath a folder that other users can write to, so a name already taken, whether by an earlier browse or by a file or link someone placed there, gets written through. Every browse should produce a file of its own, never write into an existing one, and refuse to read back a cache file larger than any capture produces.

Today new_cache_path hands new_icon_cache_path only the Windows folder and the name generator, so whatever name the tick count yields is used even if something already lies there. extract returns nothing, so the capture cannot tell whether the target was written as a new file or not. read_file_bytes accepts any size up to 0x7FFFFFFF, a bound that says nothing about icons. Two browses within one tick, or a file planted under a name that is about to be drawn, both end with an existing file being overwritten.

I want the naming to keep drawing while the drawn name exists. I add path_exists using GetFileAttributesA, so it is true for a file, a folder, or a link that resolves, and pass it into new_icon_cache_path; the capture also gets a file_exists override so the shared logic can ask. Checking only beforehand still leaves a gap between check and write, so extraction should create its target as a new file and report the result as an Extraction; extract_icon and the IconCapture interface must change to match, and callers need a look. For reading back, I bound the size by kLargestIconFile from the icon file header: no capture writes more, so a larger file was not made by us. The comparison casts QuadPart to unsigned after excluding nonpositive sizes.

Tests under Wine should pin down that a thousand browses of one icon leave exactly a thousand new cache files, and that links placed under upcoming names are never written through.